On the morph preview page, dragging the slider or holding an arrow key renders a frame at every intermediate position. Input piles up behind slow renders, so the preview lags and keeps catching up after the user has stopped. The preview should follow the user's latest slider position without a backlog. A position set by the program should still render at once.

Right now the slider's valueChanged goes straight to UpdatePreview, so every value step does a full render and a synchronous paint. While one frame renders, the key repeats and drag events that arrive are queued. Each of them then renders a stale position in turn. I want a user's move to be coalesced instead. On actionTriggered I record whether the action is about to change the value, by comparing sliderPosition with value. In the valueChanged handler, OnSliderMoved, a user move starts a zero-interval single-shot QTimer, and a program-set value calls UpdatePreview directly. Because the zero timer fires only after pending input has been handled, only the latest position renders.

UpdatePreview stops the timer first, so a direct render (for example from OnEnter) cancels any pending deferred one. The timeout renders only if the page is visible. A page the user has left skips the render, and OnEnter renders on return anyway. I prefer this to a debounce with a real delay, which would add latency even on fast machines. The header needs QTimer and the two members. A test should pin down two things. A programmatic setValue renders immediately. A burst of user actions produces one render at the final value.